When records are fetched, each packet row is built by copying a fetched row's values into a second, freshly allocated array sized for the full layout. That doubles allocations and element moves per row on large result sets. The packet should reuse the fetched row's storage, with no change to packet contents.

Today RowsOfPacket allocates a new std::vector<Variant> of shape.Layout.size() for every row. It moves the fetched row's column values into the front of that vector, fills the slots after shape.Columns.size() from the nested results, and hands the vector to VarArrayOf. Each TSqlRow already holds the leading column values, so the extra vector is one more allocation and one more move per row. I want to use rows[i] itself as the packet row: resize it to shape.Layout.size(), write the nested values, then move it into VarArrayOf. That only pays off if the row never reallocates during the resize. So in GetRecords I reserve shape.Layout.size() on the row before each NextRow call. I still need to check that NextRow appends rather than swapping in fresh storage, because a swap would throw the reserve away.

Resizing appends default Variants, matching the old value-initialised tail. A row carrying more than Layout.size() values would now be truncated, where the old std::move past the end of values was undefined, so that case is worth checking. A test should confirm packets with and without nested datasets carry identical values in the same order.